The full-disk tests repeat the same scaffolding in every case. Each one loops over a shared table of room sizes, calls LeaveRoom itself, builds a trace string by hand that mixes the case's own parameter with the room size, and writes out its own try/catch to capture the EStreamError text from a save. Three tests carry near-identical copies of that catch block. The tests should read as what they check, with the room-left loop and the error capture written once, so that adding another full-disk case stays short and keeps to the same pattern.

Today FullDiskTest runs its cases against a file-scope RoomLeft array holding 0 and 4096. Both picture and data-file tests walk that array, call LeaveRoom, and then loop over their own parameter: sides 40 and 200, or 1 and 7 entries. Inside the inner loop each builds a SCOPED_TRACE that joins both values, declares an error string, wraps the save in try, catches EStreamError into the string, and hands it to ExpectOldFileWhole. TheSaveAtTheEndNamesTheFileAndTheReason carries the same catch block around files.Save(). Nothing here is broken, but the duplication is the whole body of each test.

I want two small helpers. The room loop depends on the fixture, because LeaveRoom is a fixture member, so it belongs there as a const member ForEachRoomLeft that takes a std::function<void()>. It loops over 0 and 4096, opens a SCOPED_TRACE naming the room, calls LeaveRoom, then runs the check. Because gtest stacks traces, the inner loops only need to name their own parameter, and a failure still reports both values. The error capture is free-standing, so a file-level SaveFailure takes the save as a std::function and returns what() from an EStreamError, or an empty string when nothing was thrown. That empty-means-success convention is already what ExpectOldFileWhole receives. I also need the functional header.

I could have used a gtest value-parameterised fixture for the room sizes instead. That would mean a second fixture class and instantiation boilerplate, and it would split the room dimension from the side/entries dimension awkwardly. A lambda helper keeps each test in one place and matches how they read now. A template parameter in place of std::function would avoid type erasure, but speed does not matter in these tests and std::function keeps the signatures plain.

Order matters. LeaveRoom must still run before every save in a pass, and it does, since the helper calls it before the check. Each pass shrinks the filler file with resize(size - Bytes), and I am keeping the same 0, 4096 sequence. So however LeaveRoom adds up across calls, it behaves exactly as it did under the old array loop. One thing needs a look: LeaveRoom uses ASSERT_TRUE, and inside a void helper a fatal failure only returns from LeaveRoom. Check would then still run. That was already true in the old loop, so I am not changing it here.

While moving things, I can hoist work out of the loops. In the data-file test the 60×60 picture never changes, so I create it once before ForEachRoomLeft and capture it by reference. The MRU list must stay per iteration, since it is filled afresh each time. In the picture test the surface is built before the save call, inside the side loop, and captured by the save lambda. That way only SaveToFile sits inside SaveFailure. The comment about small files fitting the write buffer stays, minus the sentence about room that the helper now documents. The end-of-run test becomes a single const assignment from SaveFailure.

The assertions must stay as they are. ExpectOldFileWhole still gets the error text for every side or entry count at each room size. The end-of-run test still expects the MRU file name and "No space left on device" in the message. The RanElsewhere early return stays first in each test.